The deck viewer draws a 3D deck and its takeoff, but it never tells the person whether that deck meets the code's deck tables. Users want a "Code check" panel beside the deck. It should check each deck as it opens, using the settings they chose last time. When a setting changes, the current deck should be checked again. Selecting a check should light up the members it concerns. Where the deck fails, the user should be able to see the framing the check suggests in place of the wizard's, and switch back.

Today the presenter's load takes a work function with no arguments that builds a ShownDeck. show then either draws a plan or draws the 3D deck with its facts and takeoff. No code check is passed in and nothing of one comes back. deckFrom and symbolFrom need to take the code settings, and ShownDeck needs to carry the report, the suggestion and an already-built suggested deck. The window can then switch to the suggested framing without building anything on the UI thread.

I am changing the work function's signature to take CodeSettings rather than capturing the settings in each lambda. Because of that, the presenter can keep the last work as m_lastWork and run it again with new settings when the panel reports a change. A reload of this kind does not have to know whether the deck came from a file or from OpenSymbolFile. The settings are copied into the job when it starts, so a change made mid-build does not leak into a job that is already running. The presenter owns the panel and loads the remembered settings when it is constructed. It keeps m_shown, the 3D deck currently displayed, so that framingChosen can swap between the designed and suggested framing. m_shown is cleared on every show, and for plans the report is emptied because a 2D plan has nothing to check. That way a stale deck is never drawn twice and never toggled to.

Tests need to pin down several things. The panel is a tab between "Deck" and "Files". The facts end with the check summary line. The worked example gives nine rows. Selecting the failing joist cantilever highlights Joist 1 through 11. Switching to the suggested framing and back restores the designed facts. A changed setting is remembered and checked again.